The configuration dialog's rules live inside the Qt widget code: choosing the nearest interval, reading a typed interval, wrapping the scan depth, working out which radio buttons to check, refusing a bad location, and putting everything back on Cancel. They can only be tested by driving real widgets, and the dialog tests have grown large for that reason. Those rules should be checkable without a dialog. Two visible faults should also go. A location longer than the field's typing limit comes back cut short. When OK refuses the location, focus should return to the location field so the operator can fix it.

At the moment ConfigurationDialog does everything itself. It holds kIntervals and nearestIntervalIndex, where a midpoint goes to the longer entry. It has a from_chars-based leadingDecimal that reads a typed interval with "." in any locale, and stepInterval wraps around the list. stepScanDepth wraps between 1 and kMaxScanDepth. The constructor matches the port name, speed code and parity code against the radio buttons. accept() refuses quote characters, and a set of m_saved* members lets reject() put the settings and port back. None of this needs Qt, yet all of it is reached only through widgets. That is why the dialog tests are table-driven walls of open(), type and check.

I am moving that state and those rules into a plain ConfigurationForm that the dialog owns as m_form, built from the settings and the port. The form holds the location and interval values and answers their texts, and it takes the location and a left interval field. It steps the interval, and checkOk gives an optional refusal message. store writes the values to Settings and restore puts back what Cancel undoes. Static helpers cover the rest: checkedButtons for the radios, portButtonName, speedCode and parityCode by index, and stepScanDepth and scanDepthText. The dialog keeps only the wiring. I could have kept the private step and leave methods and just tested them through friend access or more widget tests. But the point is to test the rules without constructing a QDialog, so the logic has to sit outside it. The step handlers become local lambdas in the constructor. onPortButton takes the name rather than rebuilding "COMn:" from a number.

One behaviour I am making explicit is that takeFields reads only the location now. Before, it also copied the interval edit's raw text into m_intervalText, so it could linger until the field was left. Now the typed interval counts only through leaveInterval on FocusOut, and an arrow click replaces it with a list entry. onSave still deliberately uses the dialog's own values and not untaken field text, so the location passed is m_form.location().

The truncation fault comes from the location edit's 32-character maxLength. setText cuts a longer location loaded from the settings file, and OK would then store the cut one. I will raise the limit to the loaded location's length when that is longer. The text stays whole that way, and the typing limit still applies to anything shorter. The length should be taken on the QString, after converting from UTF-8, since that is what maxLength counts. When checkOk refuses, the dialog shows the message and also puts focus on locationEdit.

With charconv gone from the dialog, its include makes way for algorithm for std::max. A small utf8 helper replaces the repeated QString::fromStdString calls. The header loses kIntervals, nearestIntervalIndex, the step methods and all the saved members, and it now includes the form's header. Any other code that referred to ConfigurationDialog::kIntervals or nearestIntervalIndex still needs a look.

Tests on the form should pin down the nearest-interval choice, including midpoints going to the longer entry. They should cover fractions, values out of range, and letters reverting to the previous choice, plus wrapping at both ends of the interval list and the scan depth. They should also check the rule that radio buttons match exactly or not at all: COM5:, a name without its colon, lower case, and unknown codes. Checks that store and restore round-trip are needed too. The dialog tests can shrink to opening with the current values and the matching radios checked, the help button, and long-location display and focus after a refusal.